The verification report PDF writer draws each segment's "开始" (start) and "结束" (end) rows through two separate helpers that are identical except for the label. Any change to where or how that row is drawn has to be made twice and can drift between the two. I want the start and end rows handled by a single piece of logic. Every report table, row-based and vertical, should come out exactly as it does today, with the same position, flags and translated text.

Right now drawStartLine and drawEndLine both draw into a QRect at x 400, with width 1500, height SlotHeight and top slotTop(slot), using CellFlags. They both look up m_model->segments().at(segment).remark. The only difference is whether the text is tr("%1    开始") or tr("%1    结束"). writeRowTable calls the start helper at slot 0 and the end helper at the final counter. writeVerticalTable calls the start helper at slot 6 and the end helper at counter after its rows. Keeping the two helpers in step is the only real cost here.

I'll merge them into one drawSegmentLine(segment, slot, bool end). It reads the remark once and picks between the two tr() strings with a ternary. I'm keeping both tr() calls as full literals and not building the text from a variable suffix, so the translation tool still extracts the same two source strings and existing translations keep matching. An enum would be more self-describing than a bool. With only two states and four private call sites, though, a bool with a short header comment saying it draws the start (or end) line is enough. The two old declarations in the header give way to the new one.

Each of the four call sites has to pass the same segment and slot it passes today, with false for start and true for end. The slot values 0, 6 and the trailing counter stay unchanged. A test should render a report with at least one row table and one vertical group. It should then confirm that the start and end labels appear with the remark at the same slots as before, and that neither label is swapped.